The replay tool calls the POSIX terminal check directly to decide whether to show its progress line on standard error. This is the only direct system call in the tool, and it ties the tool to unistd.h. The check should go through the project's platform layer instead, so the tool stays portable and the behaviour does not change.

Right now play() builds a ReplayProgress and shows it only when isatty(STDERR_FILENO) is nonzero. The code comment itself says this is the one question asked of the system directly, because no platform service answered it yet. That direct call is the only reason this file includes unistd.h, which keeps the file from building where that header is missing. I want a platform-level function, standard_error_is_terminal(), that returns a bool, and play() should ask it. The include can then go.

I'm not wrapping the call with #ifdefs in place. That would scatter platform logic into the tool, and the existing comment points at a platform service. The new function has to be declared in the platform header this file already pulls in, probably, with a POSIX implementation using isatty plus whatever the other targets need. Behaviour should stay the same: progress when stderr is a terminal, none when it is redirected. A test should check that redirected stderr carries no progress line.